Built setup executables carry no version information naming the product, so Explorer's properties dialog, the elevation prompt and distribution systems cannot show what the installer is. The build should stamp the stub with the product's name and version from the package description.

Right now runbuild reads the stub into d.image.stub and reports any read error against the stub path, or against d.stubwhere when no stub was given explicitly. It then goes straight on to pick the output path. The stub bytes are copied through as they are, so whatever version resource the stub was built with reaches users, or none at all. Windows surfaces that resource in Explorer, in the UAC prompt and in packaging tools. I'll add a step right after a successful readstub that rewrites the stub's version resource from d.image.config. If that fails, it reports against stubpath and returns 1, the same way a failed read of an explicitly given stub does.

Editing the stub in memory before the payload is attached is better than patching the finished file afterwards, because resource offsets can change while nothing else has been appended yet. The writer belongs with the other packer modules. A test should check that the output carries the configured product name and version, that a stub with no existing version resource gets one, and that a malformed stub makes the build fail and stops it from writing output.